Bulk operations such as delete_folders_by_filter can still go out with no real condition. One case is a query argument that is an empty string, e.g. "name": "", which a service may read as no condition at all. The other is an object value, sent as JSON text that matches no field. Both should be refused before sending, and the documented error list should say so.

Today the request builder counts a bulk operation as filtered if any query pair has a non-empty name other than "pretty" that is not one of the operation's path parameters. The pair's value is never looked at. So "name": "" passes as a filter, even though "?name=" may select everything. A bulk query parameter given an object also passes, because add_query_value writes it out as its JSON text, and that text matches no field.

I'll have is_filter take the whole pair and reject empty values. Empty pairs should still be sent next to a real filter, so I won't drop them. I'll also refuse object values on bulk query params with "<name> must be a string, number or boolean", which matches the filter-member wording. Arrays stay allowed, with one pair per element, since roles is declared as an array. The error table in this comment needs the new message, and the filter rule has to mention empty values. Tests should pin down both refusals and the empty "content" pair that still goes out.